Only the HSV fusion is really wired up: the step factory knows only whether the output cells are bytes. The methods beyond HSV, such as Brovey, HSVM and GSA, need to keep their results within what the output's cell type can hold, whether that is signed 16-bit or float. Without that, values overflow or wrap in the written image.

Today MakeFusionStep takes the run options and a single bool, ByteOutput, which the run computes as FCellType == ctUnsigned8. That bool is enough for HSV, whose only use of it is to take faster paths that round to the same bytes. Brovey's ratio and an added detail, though, can push a result past what a 16-bit or byte cell holds, so those steps need the actual range. I pass the cell type itself instead of adding a second flag. The step can then derive both the byte shortcut and a clamp range from it, and the call site in ProcessLines becomes MakeFusionStep(FOptions, FCellType). The header comment should say the step follows Options.Method.

Float cells get the full finite-float range, and NaNs must pass through unclamped. Other callers of the old bool form still need a look. A test should run every method across byte, signed 16-bit and float cells and two null values. It should check that line fusion matches cell fusion, including for a cloned step after the overlap pass, and that outputs beyond HSV stay in range.